Pages copy the whole raw query string into the links they print, so any parameter a visitor appends, even one that no page understands, is repeated in every link. Links should carry only the fields the page actually knows, such as its title. Whatever a link does repeat must still be escaped, and so must the login form's return value and the redirect after login. Stray parameters make links noisy and hard to predict.

Right now the link builder takes the query as it arrives and pastes it, escaped, into each link. That is why the regression test TheQueryIsEscapedWhereverAPageRepeatsIt can use a made-up field, x, and still find its escaped form on the page. I want links rebuilt from the fields the page recognises, which means an unknown field like x will simply disappear from them. Filtering by field name, rather than keeping the raw string and stripping characters from it, keeps the links predictable. Escaping still has to happen for the values of known fields that get repeated.

Once x is dropped, the first half of the test would fail, because the hostile text would never reach a link. So the hostile value has to sit in a field the links do repeat. The page's title is one. The test should still check that no raw <script>alert appears and that the escaped &quot;&gt;&lt;script&gt; does. The login form's hidden return input and the redirect URL after Login carry the requested page too, including templates=code. Their expected strings need to use title= in place of x=, with the joining & still written as &amp;. Whether the return value keeps the full query or only known fields is something I still need to check in the login code.